The harness test for a test that gets killed, the way a time-out kills one, only covers a private bus that has a label-manager peer attached. It does not cover a plain bus started on its own with nothing else using it. It also checks that the bus's folder still exists after the kill, but the peer may already have removed that folder, so the check can fail for no real reason. The test should also show that a bare bus ends with the killed test and that the next run removes its folder, and it should stop depending on that race.

Today `ATestKilledLeavesNoBusBehind` forks a child that starts one `PrivateSystemBus` and a Scripted `LabelMgrPeer` on it. The child writes the bus pid, the peer pid and the bus folder down a pipe, then pauses until it is killed. The parent waits for it and requires both pids to end within 1000 ms. It then asserts that the folder still exists, calls `vorxtest::removeDeadBusDirs()`, and expects the folder to be gone. The pre-cleanup existence check assumes nobody else removes the folder. But the peer is tied to its bus and may remove that bus's folder itself before the parent looks. So a hard ASSERT there can fail spuriously. The test also never covers a bus with no peer, which is exactly the case where only the next run can tidy the folder.

I'll start a second bus, `bareBus`, in the same child, after the peer and with nothing attached to it. One kill then covers both shapes, and I avoid a second fork-and-pipe test that would mostly be duplicated code. The report line grows to five fields: bus pid, peer pid, bus folder, bare bus pid, bare folder. The parent reads them with a matching sscanf and requires all five. Folder paths have to stay free of whitespace for %399s to work, which they probably are, but I should confirm that. The three pids go through one loop. Each failure message includes the pid and the whole report line, so it is clear which process lingered.

The existence assertion moves to `bareDir`, because that folder is the one guaranteed to remain until `removeDeadBusDirs` runs. That keeps the check meaningful instead of dropping it. For the peer's bus I only require that its folder is gone after cleanup, whoever removed it. The comment above the test should say this: the peer may get to its own bus's folder first, and the bare bus's folder is left to the next run alone. Whatever makes a bus end when the test process dies (probably a parent-death signal or similar in the harness) has to work for a bus with no peer too. I still need to check that in the harness before trusting the new bare-bus pid check.

The test should pin down four things. All three processes end within 1000 ms of the kill. The bare bus's folder exists before cleanup. Both folders are gone after `removeDeadBusDirs()`. A child that fails to start any of the three must still exit 1 rather than hang.